The adaptive Huffman model's hot loops (decoding a symbol, looking up a code, and updating counts) walk the tree through arrays of signed 16-bit node indices, with plain `int` locals. Each step that turns a loaded index into an address therefore has to widen a signed value first, which lengthens the dependent load chain in decoding. I want the tree links stored and used so that indexing costs nothing extra per step, while keeping the same memory footprint and producing exactly the same codes, decoded symbols and tree updates as today.

Today `parent_` and `child_` are `std::int16_t` arrays, and `Decode`, `CodeOf` and `Update` keep node numbers in `int`. In `Decode` every iteration loads `pair[node]` and feeds the result straight into the next load. A signed 16-bit value becomes a 64-bit offset only through sign extension, and an `int` local may need widening again at each use. That work sits on the critical path the comment in `Decode` cares about, where the bit picks the base so the load waits only for the previous node.

Every stored index is below 941, so a 16-bit unsigned type holds them all. Loading an unsigned 16-bit value zero-extends for free, and keeping the locals in `std::size_t` lets them serve directly as offsets. I'll add a `NodeIndex` alias for `std::uint16_t` and use it for both arrays. Widening the arrays to 32 bits would also remove the extension, but it doubles the tables. Keeping `int16_t` and casting at each use leaves the sign extension where it is.

Edge cases: `parent_[kRoot]` is 0 and leaf entries are `kNodeCount + symbol`, and both still fit. Comparisons such as `node < kNodeCount` and `node != kRoot` now pit an unsigned value against a positive `int` constant. That is probably harmless, but I need to check for sign-compare warnings. `Decode` has to cast back to `int` before subtracting `kNodeCount`. The constructor, `Update` and `Rebuild` need their `int16_t` casts switched to the new alias, and `Update`'s `c`, `l`, `i` and `j` become `size_t`. Tests should pin down that codes and decoded symbols are unchanged, through round trips long enough to trigger `Rebuild` at `kCountLimit`.